The test sources and the SMTP sending code are not laid out consistently. Several lines run past the project's column limit, and argument lists, stream-insertion chains and multi-line boolean expressions wrap in mixed styles. This makes the code harder to read and produces noisy reformatting diffs whenever someone runs the formatter. The aim is one uniform layout under the project's formatting rules, with no change in behaviour.

In this test, the two NMailSmtpSendMail calls wrap their QStringLiteral arguments by hand, a few to a line, aligned under the opening parenthesis. The assertion that checks NMailGetMessage names 資料.pdf sits on one line with its streamed diagnostic, and that line probably runs past the column limit. The same drift shows up in the other files. Short functions are written on one line in one place and expanded in another. Binary operators in broken conditions and concatenations lead the continuation line, whereas the formatter puts them at the end. Table-style initializers in the encoded-word cases overflow. The cause is not a bug. The code has simply never been run through the formatter consistently.

I would rather run the formatter over the whole set than fix individual lines by eye. A hand-tuned layout would just be reflowed on the next formatter run. Following its output means the streamed message moves onto its own indented line, and calls that fit after a break get the break right after the equals sign. The risk to check is that nothing semantic moves. Every argument order, literal, expected value and operator has to stay exactly as it is, including the mixed-script strings. No test needs to be added. The existing suites passing unchanged is the evidence, and so is a second formatter run producing no further changes.